When the host closes rovan while a request file is still being renamed into place, rovan can finish that rename after it has already posted WM_CLOSE back. The request file then appears in the host's folder under its real name after the close was acknowledged, and the host may pick it up at its next start as if it were fresh. Once the close echo goes out, rovan should hand nothing more to the host: no file appears and no message is posted. It should still end within 2 s. A request that was not handed over because of the close should be noted in rovan's log.

Today HandOverLines writes the lines to a temporary file, unlinks the old target and renames the new file into place. The comment says the host only reads the file after the notice. Nothing links that rename to shutdown. If the rename stalls, for example on a slow disk, and the host sends WM_CLOSE in the meantime, the close path can echo WM_CLOSE and start winding down. Then the stalled rename completes and T1.Txt appears after the echo. A notice may even be posted after it. The host believes rovan is done, but a request file is now on disk for it to read later.

The cause is that the close decision and the rename into place are not ordered against each other. I plan to give HandOverLines an optional gate, a HandOverGate taken as a default-null pointer so existing callers still compile. The rename into place happens only while the gate is open. Closing shuts the gate before the echo goes out. From then on, any hand-over that has not yet been renamed stays undone, and nothing follows the echo.

I could make the close path just wait for the rename to finish, but a stall can last longer than the 2 s a close may take, so that breaks the exit bound. I could also delete the file after the echo, but it would still be visible for a while and the host could read it. A gate that decides before the rename is the only way that keeps both the no-file-after-echo promise and the time bound. The gate's internals need care: closing it has to wait for a rename already in progress, or be sure none can start. I still need to check how HandOverGate does this and how the stall fault interacts with it.

There are two stall lengths to cover. A short stall of 300 ms ends well inside the close window, so the close either waits it out or shuts the gate first. Either way T1.Txt must not change after the echo. A long stall of 3000 ms outlasts the 2 s, so the close must not wait for it. The request stays undone and the log should say it was "not handed to the host". The caller that builds the request, and probably the close handler, must pass the gate and write that log line. The fault injection "rename:T1.Txt:stall=N" with a stalls log is how the test knows the rename has started.

The test loops over both stall lengths. It starts a simulated line with one terminal sending one request. It waits until the stalls log shows the rename began, then posts WM_CLOSE and waits up to 2 s for the echo. It records T1.Txt's bytes at the echo. It then watches until past both the stall's end and the 2 s window. During that watch no message may arrive and T1.Txt must not change, and rovan must exit with code 0 within 2 s of the close. For the long stall it also checks that rovan.txt contains the "not handed to the host" line. The test needs std::max, so I include <algorithm>.